When printing onto a label sheet that is already partly used, there is no way to say from the command line how many labels at the start of the first sheet to leave empty. Only the template's own setting applies, so reused sheets waste labels or print over used ones. Users want to pass the count per print run.

Today OnGridppReportInitialize loads m_asTplFile and goes straight on to the title and the empty connection string and query. Whatever skip count the template's label layout holds is what prints. The command line is to carry an optional count through PrintDestination into the binding as an optional labelSkip. Here, right after the load succeeds, I take the report's Definition. If it has a labels layout, I overwrite its skip and hand the definition back with SetDefinition. I do it at initialise time and not by editing the .grf file, because the override is for one run and the template on disk must stay as it is.

When the template has no labels layout, the flag does nothing, so I write a log line rather than fail the print. A skip that runs past the sheet is left to the layout, which should fail and name both values. The parser allows 0 to 20000. Tests should check that the override replaces the template's skip, that the template's value stays when the flag is absent, and that a non-label template prints normally.